The market server speaks only the original message set, which makes it a blunt tool in class. A refused login gets no explanation; the connection simply closes. Two pupils can log in under the same name written with different case or spacing. The teacher has no way to warn games that the market is about to close, or to close and reopen it. Nobody can see which trades actually took place. Games that cannot connect to each other directly cannot trade at all. I want an opt-in extension that covers these cases, while older games keep hearing exactly the messages they hear today.

The server's `Handle` dispatches only the base keywords such as LOGIN and LOGOUT, and anything else is logged as an unknown message. When `Login` finds a fault through `LoginFault`, it logs the refusal and closes the socket, because the base messages have no way to say "refused". It never checks names against players already logged in. There is no notion of the market being open or closed, no trade bookkeeping, and the server never forwards messages between games.

The base protocol cannot grow new messages, because old games would choke on them. So a game has to opt in. It sends a FEATURES line listing the words it understands, and the server answers with the subset it knows, which is NOTICES TRADES RELAY. That also covers the case of a newer game talking to this server. TRADE and RELAY are honoured only for clients that set `extended`. Everything the server says that the base protocol lacks goes only to those clients: LOGINREFUSED, NOTICE, MARKET CLOSED and MARKET OPEN. An older game keeps its current behaviour, so a refusal still closes its connection.

For duplicate names I compare a key built by decoding from cp1252, trimming and case-folding, so " astrid" and "ASTRID" both collide with "Astrid". An extended game refused for NAMETAKEN or CLOSED keeps its connection so it can retry. An INVALID refusal still closes the socket for everyone, since a malformed login is not worth a retry. When the market closes, older games lose their connection, extended games are told, and the logged-in count drops to zero. Later logins are refused as CLOSED until the market reopens.

Trade reports name a partner ID and six signed amounts. The two reports of one trade must be joined into a single record that shows whether both sides reported and whether they agree. A disagreement is flagged as disputed rather than discarded. A report is ignored if it names nobody or the sender itself, has the wrong count of amounts, contains a non-number, or has an amount beyond a sane bound of 999 units. Each player's trade count rises once per joined trade. Because a report can arrive after the partner has left, I keep a bounded map of names by ID.

Relay wraps a game's own message, as RELAY ID n followed by the inner message, and delivers it as RELAYED ID from-id followed by the inner message. It carries only the peer keywords: INVITE, ANSWERINV, BUSY, DISMISS, PROPOSE, ANSWERPROP and TEXTMESSAGE. I reject the relay if the inner sender field is not the real sender, if the target is the sender or an unknown ID, or if the target did not ask for RELAY. Otherwise a game could forge server messages or spoof another player. On the client side, a game falls back to the relay when a direct connection fails, which probably needs a flag to switch it off in the test for an unreachable player.

The tests here should pin four things down. First, an older game's full transcript stays exactly LOGINACCEPT plus ENTERED, even while a notice goes out and a refused name is retried. Second, a taken name keeps an extended game connected but closes an older one, and IDs keep increasing across the close and reopen. Third, two agreeing reports join into one undisputed trade and a mismatched pair is flagged, with every malformed report changing nothing. Fourth, only one relayed message reaches the target, and the older game hears none.